The chain transfer tests check the head-office in-transit window and branch b's transfer-in window, but they keep no picture of either. The manual or review needs screenshots of these two screens in a realistic state. Ideally they come from the tests, so the images stay current as the UI changes instead of being captured by hand.

This test walks one chain through a transfer. At head office, the in-transit window opens with the title 在途调拨 and lists the sent slip, and its receive button is not visible there. On b, the receive window first refuses a difference that has no note. Then the note box gets 少一瓶 and the receive goes through. At each of these two points the window is already in a meaningful state, so that is where the pictures belong. For the in-transit window, the moment comes after the assertions. For the receive window, it comes after the note is filled in but before receive() clears the grid.

I want to reuse the project's picture helper rather than grab widgets ad hoc. That means including chain/chainpicture.h and calling keepPicture with a widget and a file name: chain-in-transit.png and chain-transfer-in.png. The default widget size is probably cramped or arbitrary, so I resize first: 900×420 for the in-transit list and 900×520 for the receive form, which has the note box and more fields. Those sizes are a judgment call. The existing QCOMPAREs still pin behaviour. I still need to check how keepPicture behaves offscreen and where it writes, so that it doesn't fail the test in CI.